Parts of the C++ sources are wrapped at a narrower width than the rest of the code. A short condition in `pcap_out_path_ok` spills its `return 0;` onto a second line. The `seconds` clamp in `op_pcap_capture`, and several argument-helper signatures in another file, also break early. The result reads unevenly and makes formatter runs and reviews noisy. These spots should be reformatted to the project's wider line limit, with no change in behaviour.

The code behaves correctly today. The problem is layout that looks like an older, narrower column limit. In `pcap_out_path_ok`, the check on the file name's length and `OUT_SUFFIX` ends with `return 0;` on its own line, although the whole statement fits on one line under the wider limit. In `op_pcap_capture`, the `seconds` declaration breaks right after the `=` and puts the entire `clamp(...)` call on the next line. The wider style instead starts the call on the first line and wraps only the final argument, `PCAP_SECONDS_MAX`, aligned under the opening parenthesis. The argument helpers elsewhere are the same case: `arg_get_str`, `arg_get_int`, `arg_array_strs` and `arg_get_str_fit` each fit on one line now. `array_strs` and `arg_array_strs_fit` need only one break, later in the list.

I am running the formatter over these files rather than editing by hand, so spacing and alignment match exactly what it produces. Tokens, conditions, bounds and return values all stay the same, so no logic changes. The other lines in the pcap file that already fit stay as they are. No test needs new cases. The existing path-validation and capture tests should still pass, and a formatter check in CI would stop the narrow wrapping from coming back. Other files built with the same settings probably need a look for similar leftovers.